The hexadecimal, octal and binary result fields take the integer part of the result by reading its text with a grammar of their own: sign, digits with at most one point, and an optional exponent. The decimal type reads equation numbers by its own rules as well. Two hand-kept readers of the same text can drift apart. A result could then be accepted by one and rejected by the other, or split at a different point, and the base fields would no longer match the decimal field. Both should read number text by one shared grammar.

ResultIntegerPart scans the text itself today. It takes an optional sign, then digits with at most one '.' whose position it records, then an optional 'E' or 'e' with a sign and digits, clamped at 1'000'000. If anything is left over it returns an empty part. It then counts the digits left of the point, adds the exponent, and walks the digit run skipping the '.'. It appends digits until it has taken that many or the magnitude reaches 2^96. Any digits the exponent moves past the last one become zeros. The decimal reader in FromTextGeneral does its own character walk with a different set of local rules. Its point handling, its empty-digit cases and its exponent limits are not guaranteed to agree with this scan.

I am moving the grammar into one place, ReadNumberText in NumberText.h, which fills a TNumberText with the sign, the integer digits, the fraction digits and the exponent. The decimal reader is being switched to the same structure. I could have kept the scan here and only adjusted it to match, but that leaves two copies to keep in step, and drifting copies is the real problem. With the parsed pieces, the integer digit count is Integer.size() plus Exponent. The digit walk becomes two passes over the Integer and Fraction views, sharing one taken counter and one stopping condition. There is no '.' left to skip.

Some cases need care. The old scan accepted text with no digits at all, such as a bare sign or point, and an 'e' with no digits after it. Whether ReadNumberText accepts these needs a look, because the base fields will now follow it. The clamp on the exponent now belongs to the reader. I should check that Integer.size() plus a large Exponent cannot overflow long long. The trailing-zero loop still stops when the magnitude is zero or past the limit, so a huge exponent on zero digits stays cheap. A negative exponent larger than the integer digit count gives a non-positive count and an empty magnitude. Negative stays tied to a non-zero magnitude, so "-0.5" gives no minus sign.

Tests should cover these inputs: a plain integer; a fraction whose exponent moves the point right, across the boundary from integer into fraction digits; an exponent past the last digit, which needs appended zeros; a negative exponent that leaves zero; a signed small fraction that must not read as negative; a value just under and just at 2^96, which sets TooLarge; and malformed text such as two points, which must give an empty part. The same odd inputs should also be checked against the decimal reader, so that the base fields and the decimal field agree on them.